A long message text, such as a list of several values, does not fit the message dialog's panel, so the user has to scroll inside a small text box to read it. The panel should grow with a long text until the whole message is readable without scrolling, up to two thirds of the window's height. A short message should keep the panel's usual size.

Right now displayHead shows the dialog, raises it and focuses the first button. The panel wgtMessageDialog keeps the height it has in the form, 150, however much text tedMessageContent holds, so a message with several lines ends up behind a scrollbar. After show() I want to size the panel from the text itself. First I reset it to the form height and activate the layout, so that the viewport width and the text edit's height are current. Then I set the document's text width to the viewport width and take the document height plus twice the frame width. The space taken by everything else in the panel (margins, icon row, buttons) is 150 minus the text edit's height. I bound the wanted height below by 150 and above by two thirds of the dialog's height, with qMax guarding the case where two thirds is less than 150.

Resetting first matters because the dialog is reused, and a panel left tall from an earlier long message must not stay tall for a short one. I still have to declare the new helper in the header. A test should pin down both outcomes. A seven-line text should give a panel taller than 150 but no more than two thirds of the dialog, with a scrollbar maximum of 0. After that, a one-line text should bring the panel back to exactly 150.